The Open, Save and Save As prompts for log files each pick their starting folder differently. Save on an untitled log passes the remembered last log folder as-is, so the dialog can open on an empty or deleted path. Save As also trusts that remembered folder without checking it still exists. Only Open falls back to the documents folder. I want all three prompts to start in the same place: the remembered log folder if it still exists, otherwise the current log's folder, otherwise the documents folder. That way users are never dropped on a missing or arbitrary directory.

Today `OpenActionExecute` wraps `m_window.LastLogFolder` in `existingFolderOr` with `documentsFolder()` as the fallback, and never looks at the current file. `SaveActionExecute` passes `w.LastLogFolder` straight through when `EditorFileName` is empty. `SaveAsActionExecute` computes a local folder from `EditorFileName` or `LastLogFolder`, then prefers `LastLogFolder` whenever it is non-empty. So an empty `LastLogFolder` gives Save an empty starting path, and a stale `LastLogFolder` reaches both save prompts unchecked. The three rules have drifted apart because each handler builds its own.

I plan to add one private helper on `LogDocuments` that all three handlers call. It returns `LastLogFolder` if that folder exists. Otherwise it returns the folder of `EditorFileName` if there is a current file and that folder exists. Otherwise it returns `documentsFolder()`. Reusing `existingFolderOr` twice keeps the existence check in one place. I prefer this to patching each call site separately, because that is how they diverged. It also gives Open the current-file fallback it lacked. Save As keeps its own suggested file name logic, which is either `*.txt` or the current file name, and only the folder source changes. The helper needs a declaration in the class header. I also need to check that `existingFolderOr` treats an empty string as non-existent, which is probably the case.

Edge cases to cover: `LastLogFolder` empty, `LastLogFolder` pointing at a deleted directory, a current file whose directory has since been removed, and an untitled log. A test with a fake prompts object can record the folder passed to `openFileName` and `saveFileName`. It should assert that all three actions receive the same folder for each of those setups, and that the documents folder is used when nothing else exists.